The block-average test for the image reducers checks only a handful of factors (1, 2, 3, 4, 5, 7, 8, 9, 10, 17, 64) and a fixed set of picture sizes. That leaves most factors untested, and no size is wide enough to cover several internal column tiles at small factors or the runs of blocks that are averaged together. The test should cover every factor up to 64 and add sizes that hit those boundaries, so that regressions in the reducers' tiling are caught.

MatchesDirectBlockAverages builds random 8- and 24-bit pictures, some with a grey-ramp palette, and runs reduce8 or reduce24 at a chosen list of factors. For each result it checks the output width and height against the ceiling division by n, then compares every pixel with a direct average over its block. Factors such as 6 or 11 to 16 never run, so an indexing or remainder bug specific to them could go unnoticed. The widths stop at 1100, which probably spans only one or two internal column tiles at small n. I plan to make the test exercise three tiles at n = 3; that needs a much wider picture, so I add 3077 by 2. I keep the height small so that the larger workload stays cheap. I also add 33 by 6, which is probably meant to land mid-run for the groups of blocks that get averaged together.

I replace the factor list with a loop over every n from 1 to 64 instead of picking more values by hand. Hand-picked values would still leave holes, and the cost is small because the pictures are small. The degenerate sizes {0, 4} and {5, 0} stay in. I rewrite the comment above the test so it names all of the boundaries the test is meant to straddle. The assertions stay the same. The test still pins the output dimensions and each pixel's block average, now for every factor.